With the system's reduced-motion preference on, the tabletop deck still animates. A disc on its way to the platter or sleeve glides there, the sleeve flip plays out, the tonearm travels and lifts, the platter spins up and down, and the knob and the pile tween. People who turn motion off should see everything already where it is going, as the flying sleeve and pull-out are being made to do. A record that is playing should still turn, because that shows the state of the deck rather than being decoration.

Today TabletopStage works out the disc's pose in three places: prepareDrawings, advanceFrame and paintStage. Each calls stageDiscPose with m_turntable.discMove(), m_turntable.place() and m_clock.now(), so a disc in transit is always drawn partway along its move. advanceFrame always calls m_motion.step, which eases rpm toward the target, moves the arm and lift, and spins up over time. followFlipping sets m_flipStart whenever the turntable starts flipping. The constructor duplicates that check inline, so the flip animation starts regardless of preference. Nothing here consults Motion::isEnabled().

First I give the disc pose one home, discPose(), and declare it in the header so all three callers share it. When there is a move and motion is off, it evaluates the pose at move->end() instead of now, so the disc is drawn at its destination. I would rather do this than cancel the move in the turntable. The move still drives timing and layering in the model, and the stage only changes what it shows. The `whole` repaint condition still reads m_turntable.discMove(), so frames keep coming until the move ends. That is harmless.

For the deck mechanics I don't want to rely on DeckMotion's m_needsSnap path, because it returns without turning the platter and clears steadiness. Instead DeckMotion gets a jump(time, inputs) that reaches the targets at once and then still turns the platter by the clamped elapsed time. A playing record keeps rotating, and the arm stands at its target height with no travel. Because it reports steady when turning, the frame loop can throttle as it does for a platter at speed. advanceFrame picks step or jump from the preference each frame, so a preference toggled mid-animation takes effect on the next frame. In the jump branch I also finish the knob and the pile and drop m_flipStart. A flip already under way then stops too, and followFlipping only starts a flip when motion is enabled. The constructor calls followFlipping instead of repeating the check.

Edge cases to weigh: jump on the first frame, where m_last is unset, gives zero seconds and no turn, which is correct. Switching motion back on mid-state should leave step continuing from the jumped values without a snap, which looks right. m_knob.finish() and m_pile.finish() need a look to confirm they exist and settle to the target. After m_pile.finish(), m_pile.advance(t) should report not moving, so the back stops being invalidated every frame.

Tests should pin down four things with motion off. A disc with an active DiscMove has discPose() equal to the pose at the move's end. A flip never sets the flip start, even if flipping at construction. After one frame the arm and lift sit at their inputs' targets with rpm at targetRPM. Rotation still advances by rpm × 6 × dt between frames while the motor runs. With motion on, step's behaviour should stay unchanged.